Code that runs work in parallel parts has to loop over index ranges itself. When it needs per-part results, it also has to gather them under a lock into an ordered map. Splitting a job into a few fixed parts, such as the two halves of a file scan, should instead be a plain call per part index, with each part's result written to its own slot.

Right now `RunParts` calls `ForParts` with one or two items and a grain of 1, then loops from `first` to `last` inside the callback just to reach each part index `k`. That range form is noise when each part is one scanner run with its own sink and its own `results[k]`. `OperateCells` has the same problem in a worse form: `ForParts` hands out row ranges, and each range's `OperateOutcome` is stored into a `std::map` keyed by `begin`, under `partsMutex`. That is how they get merged in row order so the first fault wins. I want a per-index helper instead. With a known part count, each part writes `parts[p]` and works out its own row bounds as `rows * p / partCount`. That needs no mutex or map, and walking the vector in order keeps the row order.

Edge cases follow. `split < 0` must still give a single part, with `results[1]` left as `Done`. In `OperateCells` the inner column loop now also stops at a fault. The faulting cell then gets counted in `Cells`, which probably does not matter because the merge returns at the first fault. I still need to check what a part count of zero does when `rows` is 0. The `<map>` and `<mutex>` includes can go. Tests should pin down the split and unsplit scan results, and that a fault in an early part is reported ahead of faults in later parts.